Closing or destroying a file dialog can crash the application. The helper that hides the stray completer popup along with the dialog still reacts to events after the popup widget has already been deleted. Dialog teardown should finish cleanly in every destruction order.

StrayListCloser installs itself as an event filter on both the QFileDialog and the completer's popup list. When the dialog hides, it hides the list. When the list shows while the dialog is not visible, it reacts to that too. It keeps the list as a raw QWidget pointer. When the dialog is destroyed, its children go in some order, and the completer popup can be deleted before the dialog emits its final Hide event. The filter then calls hide() on a dangling pointer, which is probably the crash.

I'll make list_ a QPointer so it nulls itself when the widget dies. I'll also return false early from eventFilter when it is null, so neither branch touches a dead list. Removing the filter from the destroyed() signal would also work, but a guarded pointer is simpler and covers every path. dialog_ stays a raw pointer, since the filter is its child. A test should create the dialog, open the completer, and delete the dialog without crashing.